The log sweep's tests cover only one race: a writer that has found an environment row but not yet linked it. A second window has no coverage. A writer can find, link and commit a row after the sweep has listed it as unlinked but before the sweep locks it. On MariaDB that row must survive the sweep, and a test should prove it. The fault switches give no way to land another connection's work at that exact moment.

The fault switches can drop a connection or fail a statement as a deadlock victim. Nothing lets a test run code at a chosen point inside a transaction. I want to run another connection's work just before the sweep's nth statement that matches "SKIP LOCKED". That is after the sweep has listed its candidates and before it locks them. I'll add BeforeStatement, which arms an entry whose action is FaultAction::None and which carries a callback. faultCheck collects the due callbacks instead of firing them. It must release the switches' mutex before running them, because the callback issues its own statements, and those come back through faultCheck. That is why faultCheck needs a unique_lock in place of a lock_guard. A callback must also not take the place of a real fault that is due on the same statement.

The test saves an event and makes an environment row. Inside the callback, it runs on a separate thread a transaction that links the row to the event and commits, and joins that thread. Then the sweep runs. The test expects no orphans and zero env_log removals. It is skipped on SQLite, since writers take turns there and the sweep holds the log until it is done. The sweep probably has to re-check the link under its lock for this to pass, and that code still needs a look.